In a game against the engine, the comment box does not follow the moves as they come in. A comment I type while the engine is thinking can end up on the wrong move, or be lost when the engine's move arrives. The box also keeps showing stale text after engine moves, takebacks, timing notes and board setups. Each comment should stay with the move it was typed for, and the box should always show the comment of the current move.

Today `on_manager_move` adds the engine's move to `m_game` without first saving what the comment editor holds. Whatever the user typed for the previous move is never written back, so it is either dropped or applied to the wrong node later. The editor is also never refreshed when the manager changes the game. After a move, a takeback, a setboard, or an `emt` that appends a `[%time ...]` note, it keeps showing old text. My fix treats the editor as a view of the current move. Before `add_move`, I write the editor's text back with `m_game.set_comment`. After the move and the side-specific comment handling, I load the new move's comment into the editor. Takeback, setboard and the `emt` branch refresh the editor from `m_game.get_comment()` as well. The `emt` refresh only happens when the game is not finished, since that is the only case where a note is appended.

I could instead save the editor text somewhere else, such as next to the pending `m_white_comment` and `m_black_comment`. But the editor already shows the current node, so saving to that node before leaving it is simpler. One edge case: a move taken by `add_move_at_play_entry` returns early, before any of this runs. It probably handles the comment on its own path, and that still needs a look. A test should play against the engine. It should check that the engine's eval shows in the editor after its move, and that a reply comment typed by the user stays with that reply. It should also check that the `emt` time lands on the engine's next move, and that stepping back shows the earlier move's comment again.